The Options window opens centred over the main window, but the window system does not know it belongs to that window. So it may not stay above its owner, and where only the system places windows it cannot be put over the owner at all. Options should open as the main window's own dialog: kept over it and centred on it. It must look exactly as it does when opened alone, and still be draggable.

Today frmOptions always builds its QDialog with a null parent, and showModal(owner) uses owner only to pick the area to centre on. The dialog is then a free top-level, with no transient parent for the window system. I'll give the constructor an optional owner, pass it to QDialog with the same flags, and have showModal build the window with its owner. With nullptr nothing changes: the parent stays null, which the existing modal test still checks. A parented QDialog stays a window, so it gets a real transient parent. Qt probably does not pass font or palette on to a child window unless asked, and the font is set from the design anyway. I still want a test that shows it: a loud owner, a grab compared with a lone frmOptions, identical flags, and the geometry inside the owner's frame. The comment in frmMain's toolbar handler needs updating too.

While touching this I'll move the left-button drag tracking out of the dialog's own mouse handlers into a WindowDrag child. The shared location suggests the main window could use it too; that still needs a look. The child reports moves back through Form_MouseMove, which asks it to drag. The system move, with the follow-the-pointer fallback, must behave as before. The xdotool helpers also move into the shared test base, probably so a real-X test can drag the options window.